When the editor writes bytes into the message file in place, it overwrites them blindly. This happens when it saves a message, edits an offset entry, or repairs the next offset. If another program changed those bytes after the editor read them, that program's edit is silently lost. The editor should write only when the bytes are still the ones it read. Otherwise it should tell the user and reload the message.

Today WriteBytesAt takes a position and the new bytes. It reads what is currently there only to make sure the range lies inside the file and to have something to write back if the write fails. Nothing checks whether those current bytes are the ones the window based its edit on. So a change made by another program in between is overwritten without notice. I'll have callers pass the bytes they expect alongside the replacement, of the same length. Any other length is refused as EINVAL. When the bytes read from disk differ, nothing is written, and the result carries a separate changedOnDisk flag rather than an errno. That way callers can tell a stale view apart from an I/O failure, and ok() treats either one as failure. On a failed write I restore `expected`, which at that point equals what was read.

Every call site has to change with it. WriteInPlace passes bytMsg. cmdOfs_Click passes the entry value it showed. RepairNextOffset passes the word it read, and it must now refuse when that word runs past the end of the file instead of treating it as zero. Tests should pin down four things: a mismatch leaves the file untouched and sets only changedOnDisk, a length mismatch is rejected, a range past the end is rejected, and the restore path rewrites `expected`.